Sweeps with many runs, such as the selection and population loops, take a long time because every run is simulated one after another on a single background thread, while the rest of the machine's cores sit idle. The sweep should spread its runs over all available cores by default, and the number of threads should be settable. Results must still come out in run order, with each run drawn and reported as before.

Today CommandController::Start creates a std::thread that builds a RunDriver over the window's model, run state and relay, then calls StartCommand. When it finishes it copies stopped, extinct runs, ExtinctAt and Generation back and queues Finish. Nothing tells the driver how many threads it may use. The driver side is gaining SetThreads, a parallel sweep path and an ordered executor that hands results back in run order, with one thread as its default. The controller has to choose the count and pass it on. I'm giving the controller a threads_ member, initialised from DefaultThreadCount() (probably the core count, coming from the ordered executor header), with SetThreadCount to override it and a MainWindow forwarder for callers.

I capture threads by value in the lambda so that a later SetThreadCount can't race with a command that is already running. Inside the thread I call driver.SetThreads before StartCommand. The rest of the thread body stays as it is. A single run still uses one thread, because the driver only goes parallel when threads_ > 1 and count > 1. Tests should check that a sweep with several threads gives the same per-run outcomes, in the same order, as with one thread. They should also check that a stop ends the sweep after the runs already in progress, and that an explicit SetThreadCount(1) reaches the driver as the sequential path.